A run that only needs the maxima and the final rate still builds the full process series in memory, one float per minute of the whole profile plus the tail. For long profiles, or for many cases run in batch, that memory cost grows with profile length even though nothing in the series is kept. That path should use a small, fixed amount of memory whatever the profile length. Its maxima, final rate and ramp-range errors must stay exactly the same as a run that keeps the series.

Today `runCase` calls `prepareSeries`, which resizes `run.process` to the full size even when `keepStages` is false. Only the two stage series are skipped. `fillProcess` then writes the whole series: the lead-in, every step, the held tail out to `plan.total + 20`, and zeros after that. `runAndMeasure` walks the stages over that array from `kLeadIn + 1` to `totalMinutes + kTail`, reading `process[delayed(t)]`. So the no-keep path stores nothing from the stages but still pays memory in proportion to the total minutes for the process series. That is the cost I want to remove.

The fix is to produce the process series incrementally rather than all at once. I am moving the step generation into a separate piece, `ProcessSeries` in its own header, which writes the next n minutes into any buffer and records a ramp-range error with its row. `StepPlan` and `Step` probably have to move with it, because that header needs them. The stage loop then has to be resumable, so I am replacing `Maxima` and the local state in `runStages` with a `StageRun` that carries the stages, the delayed index, `processEnd` and both maxima across calls. `runStages` takes a window pointer plus an offset and a range of minutes, copies the state into locals for the hot loop, and writes it back at the end. I considered asking the generator for one value per minute inside the stage loop. That would put branching on step boundaries into the innermost loop, so chunked writes into a buffer are simpler and faster.

The no-keep path uses a window of `kReach + kChunk` floats. The dead time reaches back at most 16 minutes, so keeping the last `kReach` minutes at the front of each chunk covers every delayed read. The lead-in is written to the end of the window first, so the first copy moves its last minutes into the reach area. The keep path writes the whole series into `run.process` through the same generator with offset 0, so both paths share one stage loop. The maxima stay independent of storage, as the current comment promises.

Edge cases. The steps can extend past `plan.total + kTail` when rounding differs from the total. The full-storage path already sizes for that, but the chunked path stops at `end`, so it would never write a late ramp. I have to keep feeding the generator into the scratch window until minute `kLeadIn + stepMinutes`, or an out-of-range ramp past the end would go unreported. In the chunked path the error is found only after the stages have run. That is harmless because the result is thrown away, but the error must still win. `KeepFinalMinutes` must catch `processEnd - 1` and `processEnd` even when they fall on either side of a chunk boundary. Since it sees every minute through `keep`, it should. Recycled storage still needs the lead-in and the cells past the last written minute zeroed. I also need to confirm the generator zero-fills past `total + 20` just as `fillProcess` did.

I am renaming the flag to `keepSeries`, since it now decides the process series as well. Its callers probably need a look. `run.limit` is now set before the run, which changes nothing.

Tests should check that maxima and the final rate are bit-identical between the two paths. They should use totals just below, at and above multiples of 4096, dead times up to the maximum, and a `processEnd` that straddles a chunk boundary. They should also cover a ramp that overflows only beyond the end, which must still give the row error on both paths, and reuse of recycled storage from a larger earlier run, where the zeros must still come out right.